The display fade and its restore only work on 256-entry float tables that the tests watch through an observer. The test display has no gamma tables of its own, so nothing checks what a real X server's CRTC gamma tables end up holding. A player whose tables were set beforehand, by a night-light tool or `xrandr --gamma`, should see fades scale those tables, channel by channel and CRTC by CRTC. When the game ends, windowed or full screen, the tables must be exactly as found. Where the server offers no CRTC tables, its own gamma must be left untouched.

Today these tests install a gamma observer through `ws::setGammaObserver` and record the red float table passed on each call. They compare it with `w->_savedRed`, scaled by the intensity. From that they pin the full-screen sequence at 1002 calls: the first equals the saved table, the 1001st is near zero but above it, and the last restores the saved one. The end repeats that sequence, `fadeToIntensity(2.0f)` is accepted without clamping, and a windowed game that closes makes only the restore call. All of this tests what the code hands to a layer. It never tests what the server holds, and only the red channel is looked at.

That misses what a player sees. An X server with per-CRTC gamma has one table per CRTC, each of its own size, as 16-bit entries, and the three channels differ whenever something like a night-light tool has touched them. A fade that assumes 256 entries, or one table for every CRTC, or copies one channel into the others, would pass the observer tests and still leave the display wrong. The same goes for a restore that puts back the server's defaults rather than what it found. I want the tests to read the tables back over the test's own X connection. That means a small support helper that reads and writes every CRTC's red, green and blue tables.

To make a wrong restore visible, the starting state must differ from the server's defaults. So each test first writes "warm" tables: a power curve, with green and blue scaled down from red by different factors, over whatever size each CRTC reports. A guard object saves the server's own tables before that and writes them back in its destructor, so one test cannot leak into the next. If the server offers no CRTC tables at all, the main test should fail with a clear message and not pass vacuously.

For fades, exact equality is too strict, since scaling and rounding 16-bit values can land a level off. The check allows each entry to be within one level of the starting entry times k, on every CRTC and channel, and it reports the first entry off. I drive the fade to 0.5, then step it down from 1.0 by 0.001 to 0.0 and check for all black, then go back to 1.0. At 1.0 the tables must match the start exactly. Right after opening full screen they must also equal the start, because entering full screen fades out and comes back at full brightness. I stop asserting exact call counts, because they only existed through the observer.

The end matters in both modes. For windowed and full screen alike, I fade to 0.3, delete the window, and expect the starting tables back exactly. That covers the windowed case, which until now only checked that a single restore call happened.

The engine also needs a way to behave as if the server had no CRTC gamma. With that switched on through the window-system testing header, a fade and the end must both leave the warm tables untouched. The switch has to be turned off again afterwards. The engine side probably needs real reading and writing of CRTC tables at start, plus this switch, and the observer hook can likely go once nothing uses it. That still needs a look across the other tests.